On the protocol VLAN group form, the Type and Group Row Status combo boxes accept typed free text, so a user can enter a value that is not one of the listed choices and send it to the device. Both boxes should allow only a pick from their lists.

Right now TypeComboBox and RowComboBox are placed with the default combo style, which makes them editable. The code that reads them probably goes by ItemIndex or the text, and free text either fails to match any item or goes out as an unexpected value. The fix is to set both boxes to csDropDownList right after they are placed, so the only possible values are the listed items. I am making the same change on the other feature forms in this pass. I keep it to one loop over the two boxes in the constructor instead of adding checks in each button handler, because restricting input at the source covers every path that reads the boxes.

One edge case needs a look: with a drop-down list, a box whose items are filled in later, or whose text is assigned directly, shows nothing until an item is selected. I need to confirm that the code filling these boxes selects by index and not by setting text. A test should pin down that typing into either box is refused and that selection still works.